The USB calculator commands currently pull everything they need from one shared command context, which also carries auth state, trust settings, JWKS cache and timings. Detecting or identifying a calculator should depend only on the USB link and the services it really uses. Tests and other callers can then drive these commands without building unrelated auth and HTTP state.

Right now detect_calculator and get_calculator_id take only the CommandContext. From the way the emulated test builds it, that context carries the runtime, the event sink, auth state, the USB bus, trust settings, the JWKS cache, a clock and timings. So every caller has to assemble auth and HTTP pieces just to ask whether a calculator is plugged in. I'm narrowing the context to the runtime and events, and passing a separate usb::LinkServices value holding the bus, the retry timing and a signed-in predicate. The command table registers the USB commands with that bundle, and auth and transfer get their own bundles. Adding a second parameter is cleaner than hiding optional fields inside a fat context, because it makes each command's dependencies explicit.

In this test file the bench already owns the bus, so I'm giving it a link() accessor and passing bench.link() wherever detect_calculator or get_calculator_id is called. The tests have to keep covering the same things: a claimed interface is refused with the same "in use" message and can be claimed again after close, the dumps for present and unplugged calculators are unchanged, and no events are emitted.